Sampling a few pixels from a run-length-encoded BMP decodes every row of the image, all the way to the top, even when only a handful of low rows are asked for. Callers then throw most of those rows away. The decoder should deliver only the rows a caller asks for, and it should stop reading once the last of them is done.

Today DecodeRleRows walks the whole BI_RLE8 or BI_RLE4 stream and calls row for every y from 0 to height − 1. The BMP sampler's run-length path probably works around this inside its callback: it compares each fromBottom against the next wanted sample row and returns early when they differ. So the decode work is paid for rows nobody uses, and past the last wanted row nothing more is needed. I plan to pass an ascending list of wanted rows into the decoder. An empty list keeps the old "every row" behaviour. The decoder then calls row only for listed rows and stops once the last one is delivered. Filtering in the callback, as now, cannot stop the decode early. That is why the list has to live in the decoder.

The sampler builds wanted by walking its rows from the back. It turns each row's y into height − 1 − y, which relies on rows being sorted ascending so the list comes out ascending. Its callback then takes the next sample row without any check. If two sample rows map to the same y, I still need to confirm whether wanted can hold duplicates and how the decoder treats them. Rows the data never reaches, whether because it ends early or runs past the image, must still arrive as all index 0. Tests should cover a sparse wanted list, the empty list, reading stopping at the last wanted row, and a truncated stream where wanted rows above the cut still come out as zeros.